orvena-speak records a single input into a single file. An audiobook therefore comes out as one long recording. The tool also cannot record a folder of documents without a shell loop, and it gives no sign of progress.

Users want three things. They want a book split into numbered tracks, by chapter or every N minutes, with a playlist. They want to record many documents into a directory in a chosen format, with optional subtitles. They want a progress display they can silence with --quiet.

SpeakOptions is the parsed command line. Its Action enum has Speak, ListVoices, Help, Version and PrintText, and the struct holds the voice, the output and tags, the filter, lexicons and skip. Nothing in it describes splitting, a batch, or suppressing progress. As the comment says, each action is a value of Action, with its options in the single table in SpeakOptions.cpp and its branch in SpeakCommand::Run. So I add a Batch action and the fields it reads.

Splitting is not a separate action. It changes how Speak writes its output. That gives me a bool splitChapters and an optional<int> splitMinutes, and the parser has to keep them mutually exclusive. A batch needs outputDir, format, subtitlesFormat and inputFiles. quiet applies to both paths.

The parser should probably reject --split without --output, --output-dir without --format, and non-positive minutes. Tests should check that "chapters" and a number parse into the right fields, that several FILEs set inputFiles, and that --quiet or -q sets quiet.